Rendering the text picture in the book window is slow because of how each character's font is looked up. Every lookup places a text cursor, which makes the editor lay out the line. We want the lookup to be cheap, and it must give exactly the same font that the selection attributes report at that position.

Today caretFont builds a QTextCursor on the document, sets it to the clamped position and merges its charFormat onto default_. Setting a cursor position makes the editor lay the line out. textPicture calls caretFont once per character and again while extending each run, so that layout cost repeats for every character. My plan is to read the format straight from the document. I take the block containing pos. If pos is at the start of a paragraph that is not empty (block length greater than 1), I use the character at pos; otherwise I use the one before it. I search that block's fragments for the fragment that contains that character, and if none does I fall back to the block's own charFormat, which is the paragraph mark. When the character index is below 0, I take the first block's charFormat. Separately, textPicture can cache TextWidth per character for each font.

The risk is that this rule drifts from QTextCursor's rule. So the test walks every position from 0 to GetTextLen()+1, which also covers clamping. At each one it compares caretFont against SetSelStart followed by SelAttributes().AsFont(), checking name, size, style and colour. The text includes an empty paragraph, a coloured and resized run, and a bold character.